The sample-database tests check the same facts in several places. The table column lists and non-empty tables, the level rules and the last generated month are each asserted by their own cases or lines, and other tests cover the same ground again. Every change to the sample schema or generator means editing several cases that fail together and say little more than one would. I want this suite trimmed so each property is checked once, in the test where it fits best. Nothing should be lost, in particular the check that some level code contains an apostrophe.

At present TestSample generates one shared sample in initTestCase and then runs many slots over it. tablesHaveTheirColumns reads the column list of each table, through information_schema on a server and pragma_table_info on SQLite, compares it with a fixed list, and checks that each table has rows. levelsAreHeldByUsers checks that dim_niveau has between 10 and 14 rows, that its codes are distinct, that every code joins to dim_utilisateur, and that at least one code contains a quote. initTestCase also compares summary.lastMonth with an expected month, next to its checks of the fact count and the first month.

The trouble is overlap rather than a wrong assertion. The column lists repeat what the generator's own statements fix. They probably also repeat what the queries in the other slots already depend on: rowCountIsExact, levelAgencyLinks and the label tests all name these tables and columns and would fail if a column went missing. The level count range and the join to users overlap in the same way with the level and agency checks elsewhere. Across the suite I am doing the same cleanup: the levels tests fold their separate validations into one, and the totals tests stop asserting the same export line twice. So this file should lose cases whose failures could only come with failures somewhere else.

One thing in levelsAreHeldByUsers is not covered anywhere else: the level code that must be quoted in statements. The program's handling of apostrophes in codes depends on the sample actually holding such a code, so I will keep that assertion and move it into levelAgencyLinks, which already reads dim_niveau and niveau_agence. I prefer this to keeping a small levelsAreHeldByUsers with one line left in it. The comment stays with the check so the reason for the odd LIKE pattern is still clear. The doubled quote in that pattern has to stay exactly as written.

In initTestCase I will keep the fact count and the first month and drop the lastMonth comparison. The last month probably follows from the first month and SampleGenerator::Months, which numberedOrganisation already compares against. I still need to look at where lastMonth is computed above that comparison. If nothing else uses it, the compiler will warn about an unused variable and it should go too. The private slots declarations must lose the removed slot names, or moc will list slots with no definitions and linking will fail.

After this the suite should still pin down the same behaviour: the exact row count, seed-determined content, level-to-agency links without duplicates, accented and apostrophe labels, and at least one quoted level code. I will run the tests against both SQLite and a server to confirm that nothing now refers to the removed slots. A broken column should still show up as a failing query in the remaining cases.